Several places read the GL driver's shader and program info logs, and each does it its own way. This shader-loading test has its own helper, the SSAO harness has two more, and the resource loader formats failures separately. The copies can disagree on details such as whether a log ends in a line feed. This test should expect exactly the text the loader prints, from one shared way of reading driver logs.

Right now the GL shader test carries a file-local infoLog helper. It takes an object and a PFNGLGETSHADERINFOLOGPROC, reads the log into a 4096-byte buffer, and appends a '\n' when the text is non-empty and lacks one. The compile-and-link test builds its expected message from "shader frag.glsl failed to compile:\n" plus that log, then "program d.shader failed to link:\n" plus the program's log. Passing glGetProgramInfoLog where a shader-log getter is expected only works because the two signatures match. Meanwhile the loader's reportBuildFailure and the SSAO rig each do their own log reading. So the test's idea of the output is a hand copy that can drift from what the loader actually prints.

I'm moving log reading into a shared resources/ShaderLog.h with shaderLog and programLog. The test includes it and drops its helper, so the expected string is built the same way the loader builds its output. The rig's callers used to add "\n" after each log and now don't. That implies the shared functions end the text with a line feed, as infoLog did, and I need to check that they do. The test should still demand an exact match with the printed text, that the driver's words (containing "error") are present, and that no GL error remains.